The parseTime test suite has a locale test that builds a German locale with localedef at test time, points LOCPATH at a temporary folder, and switches the whole process locale. That makes the suite depend on the system locales package and an external program, and it mutates global process state mid-run. I want the parseTime tests to be self-contained again and runnable anywhere, while still checking what parseTime accepts and refuses.

Today IgnoresTheProcessLocale finds localedef and runs it through common::Subprocess to compile de_DE into a TemporaryFolder. It then calls setenv for LOCPATH and setlocale to de_DE.UTF-8, checks that the decimal point is a comma, parses "2.5" and "2,5", and restores the "C" locale afterward. If localedef is missing, or the locales data to build de_DE is missing, the test fails with an assertion. Any other test in the same process can also see the changed environment and locale. It is the only reason this file includes clocale, common/subprocess.h and tests/support/test_files.h. The other test files are being tightened in the same pass, so I am dropping this test entirely rather than trying to fix it.

I considered keeping it and changing the hard ASSERT into a skip when localedef or the locale is unavailable. That would hide the dependency, not remove it, and the global setlocale/setenv mutation would stay. So I delete the test and its three includes. The remaining tests still need string and vector. RefusesWhatIsNotATime still covers strings like "inf", "nan" and "1e999". What parseTime does under a comma locale is no longer tested here, so that behaviour probably deserves a look elsewhere. I also need to check that nothing else in this file still relies on the removed support headers.